Screen setup code repeats the same chain of styling calls for every title label: white text, bold anti-aliased font, centred, 16px. The screen capture screen's caption label carries its own hand-written styling too. Each screen should state what role a label plays, so look and feel stay consistent and can be changed in one place, with no visible change to any screen.

Right now the screen capture setup styles `lblTitle` by chaining `palette(whiteText())`, `font(boldAA())`, `alignment(align::Centre)`, `wordWrap()` and `pixelSize(16)`. The same run of calls, minus `wordWrap()` on the language and fish hunt titles, appears on the title labels of the HTML viewer, profile edit, language, brightness popup, image flicking and fish hunt screens. I am moving all of these to a single `titleText()` call. That call has to set exactly the palette, font, alignment and 16px size the old chains set, or titles will shift. I keep `wordWrap()` as its own call rather than folding it into `titleText()`, because the language and fish hunt titles never wrapped.

The caption `lblScreenCapture` currently uses `font(boldAA())`, `scaledContents()` and `pixelSize(14)`. I am replacing those with `settingCaption()`, which probably needs to apply all three, scaledContents included. I still need to check that it does. `lblPress` keeps its own normal-weight styling, since it plays a different role. The old chains called `pixelSize` after `wordWrap`, so I need to confirm the builder doesn't depend on call order. A useful test would build each affected screen and check that the font, pixel size, palette, alignment and wrap flag on the title and caption labels match the values the old chains gave.